When hvp-run processes inputs in parallel (fleet mode) and standard output cannot be written, for example because the device is full, the run does not report it properly. It should stop, print "hvp-run: cannot write the records to standard output: No space left on device" and exit with status 2, as a single run already does.

In TFleet::Run the main loop keeps launching inputs and draining results for as long as gInterruption is zero. A failed write to standard output does not end that loop, so the fleet keeps working toward a sink it can no longer write to. Afterward nothing reports the failure or changes exitStatus. The single-run path already covers this case, and its test RecordsThatCannotBeWrittenAreAnError checks it. I add FailedWriteError() to the loop condition so the fleet stops at the first failed write, the same way it stops on an interruption. After StopAll I call ReportFailedWrite() and set exitStatus to 2 when it reports a failure. I am probably reusing the helpers the single-run path relies on, which keeps the message identical in both modes and avoids a second way of checking for write errors.

Some includes in the fleet source look unused (sys/wait.h, chrono, cmath), so I drop them. The test runs a fleet over a misbehaving batch of inputs 7 and 8 with --format jsonl and the misbehaving plugin, and sends stdout to /dev/full. It checks for status 2 and that the first line of stderr is exactly the message above.